When the app launches its backend, that launch counts as finished as soon as the library or executable has been started. The backend may not accept connections yet. A login check that fails in that gap then waits a fixed 3 seconds before it retries. Instead, a launch should stay under way until the started backend's port accepts a connection, or until a bounded wait gives up, and other code should be told when it ends. If nothing was started, the launch should end at once.

Separately, the "open in browser" helper should only hand real web pages with a host to the desktop's opener. Local files, other schemes, scripts, option-like strings and empty input should be refused.

Today each test in this file builds a BackendLaunchOptions by hand, setting `assetFolder` and `askPid`, then awaits `launchBackend`. The result is checked against Library, Executable or ExecutableFailed, along with `startupErrorText`. Once `launchBackend` returns, nothing further is known about the backend: whether it has opened its port yet is invisible to the rest of the app. The startup auth attempt can therefore hit a backend that is alive but not listening. It then falls back to its 3-second retry, which is a needless delay right at startup.

I want a single shared launch state that other code can ask and subscribe to. It needs three things. The first is an "under way" flag. The second is an `ended` signal, emitted once per launch. The third is an ended counter. A retry can then fire as soon as the launch ends. The counter also covers the case where the launch ended while an attempt was still out: a caller compares the count from before the attempt with the count after it, instead of having to catch the signal. I prefer this to simply making `launchBackend` block until the port opens. Its callers and its BackendLaunch result should stay as they are, and the probing belongs after the start, bounded by a timeout in milliseconds carried in the options.

That timeout affects the existing tests. If a test leaves a background wait running, that launch is still under way when the next test starts and would disturb its state assertions. So I'll route every existing test through a small helper that fills in the folder and pid callback and sets the wait to zero. That also removes the repeated three-line setup. Only the new test raises the wait, to 400 ms.

The new test is data-driven over three cases. In "backend listens", a QTcpServer on localhost listens and `backendBaseUrl` points at its port. In "backend never listens", I take a port from a probe server that closes when its scope ends, so nothing accepts there. In "nothing started", the asset folder is an empty temporary directory.

After `launchBackend` returns, the launch should still be under way in the first two cases and not in the third. In every case exactly one `ended` arrives, the state is no longer under way, and the counter has gone up by one. Finally, `hasPendingConnections` on the server must match the listening flag, which proves the launch really probed the port rather than just waiting out its timer.

The browser opener is a separate small fix in the same launcher area. It should reject `file:` URLs, program schemes such as `ms-settings:`, `javascript:`, an http URL with no host, something that looks like a command-line option, and an empty string. A data-driven test covering exactly those inputs, all expecting a refusal, is enough. I'll keep it to rejections here, since an accepted URL would actually launch a browser during the test run.

Elsewhere, the login retry probably needs to consult the launch state so that it retries soon after the launch ends and keeps its 3 seconds when there was no launch; its tests will need the launcher header. I also still need to confirm that the helper's zero wait really means no background probing at all.